Text measurement through FreeType is slower than it needs to be. Every time a font is asked for, the measurer builds a fresh key that copies the font name and then searches its map of sized faces. This happens even though the formatter usually asks for the same font many times in a row. The lookups should get cheaper while returning exactly the same sized-face data as now.

Right now `Sized` builds a `std::tuple<std::string, bool, bool, int>` with `make_tuple`, which copies `font.Name` on every call. It then runs `find` on `sized_`. On a miss it inserts a default `TSized` via `operator[]` and fills it in place. The formatter asks for one font repeatedly, so most calls pay for a string copy and a full map search just to get the entry they had a moment ago. My plan is to remember an iterator, `last_`, to the most recently used entry and compare the incoming key against it first. I'll build the key as a tuple of a `const std::string&` and the other fields so it copies nothing. For `find` to accept that type, the map needs the transparent comparator `std::less<>`. Map iterators stay valid across inserts, and nothing erases from `sized_` here, so holding `last_` is fine. `last_` starts at `sized_.end()`, so I check that before dereferencing.

I'm also moving the loading into a `Load` function that returns a `TSized` by value. That way the entry is emplaced fully built rather than default-constructed and mutated. A test should ask for fonts alternating between two names, and also differing only in bold, italic or pixel height. Each request must return the right metrics, and a repeated request must return the same `TSized` object.